The error-handling helpers of the application use PascalCase free-function names: ShowUnexpectedError, SetErrorOwner, HoldUnexpectedErrors, ShowHeldErrors, DiscardHeldErrors and RunGuarded. That clashes with the camelCase used for functions in the rest of the code and in Qt. Other free helpers, such as the shell-open functions and the message-box helper, are getting the same rename, so this module should follow. The wanted outcome is a pure rename with identical behaviour, and every caller and header comment updated so the project still builds.

In this file, showError passes a critical box to the shared message helper, with the application name as caption. ShowUnexpectedError adds a full stop when the text lacks one, and holds the text while holding is on. SetErrorOwner stores the fallback owner. The hold, show-held and discard functions manage the held list. RunGuarded runs a step and turns any std::exception, or any unknown exception, into an unexpected error. OrvaneApplication::notify wraps QApplication::notify in RunGuarded. None of that logic needs to change. The only problem is that the names break the project's camelCase convention for free functions.

The message helper is being renamed to showMessage alongside this, so showError has to call the new name. Each public function becomes its lower-camel form. The internal callers change with them: runGuarded's two catch branches and notify. The header declarations and their comments, which cross-reference holdUnexpectedErrors, showHeldErrors and discardHeldErrors, change too. So do the main window's constructor, destructor and FormCreate start-up steps. I keep plain renames rather than moving the functions into a class or namespace, because that would widen the change and alter call sites more than the convention needs. OrvaneApplication and notify keep their names: notify is a Qt override, and the class is a type, not a free function. The helpers in the anonymous namespace (held, errorOwner, messageOf) are already lower-case.

The remaining risk is a stale reference, which would be a compile error, not a silent break. I should still grep for the old names, including any tests. Existing tests of the guarded runner should keep checking the same things under the new names: the true and false results, the added full stop, and that held errors appear only after showHeldErrors.